The main window is usable with a mouse, but a screen-reader or keyboard-only player can be left stranded. Controls must be announced with a meaningful Ukrainian name and role, and Tab must reach them in the same top-to-bottom order as they appear on screen. Browsing the menus should not wipe the last status message. F10 should open the menu bar. Every status message, including a repeat of the previous one, should be spoken to screen readers wherever focus happens to be. The tests should pin all of this down so it cannot quietly regress.

The window tests today check that every button and menu item reaches its slot, that the meta-object contract of ModInstallerApp holds, and that the icon resource decodes and the executable carries the icon. Nothing covers what a player who cannot see the screen, or who uses only the keyboard, actually gets. The fixes probably touch the main window itself: accessible names, focus order, status-tip handling, an F10 binding and announcements. In this file I am writing the tests that hold those behaviours in place. The window code still needs a look to confirm each one is really wired up.

For names and tab order I ask Qt's accessibility layer rather than reading widget text. QAccessible::queryAccessibleInterface is what UI Automation on Windows and AT-SPI on Linux consume, so a label set only on a tooltip would not count. I turn the role into a readable key with QMetaEnum::fromType<QAccessible::Role>(), which keeps the expected list legible as "Button: …" entries. To get tab order I start at the first QLineEdit and walk nextInFocusChain until the chain comes back to it. I keep only widgets that are visible and accept Qt::TabFocus, because hidden or click-only widgets sit in the chain but Tab never lands on them. The expected sequence runs from the path field through the two game-location buttons, the mod list and the three mod buttons, which is the visual order. I also list the menu bar's accessible children (Файл, Налаштування, Довідка) and check that the status bar reports the StatusBar role.

The status message problem comes from how QMainWindow handles status tips. Hovering a menu item sends a status-tip event, and when the item has no tip that text is empty, so the last workflow's message gets cleared. The test activates each top-level menu, waits for its popup, and sets every item active in turn, which is what the arrows or the mouse do. It then presses Escape and checks that app.status() is unchanged after each menu and again after the bar closes. I want it to wait until no popup is left, so the next test never starts with a menu still open.

F10 is the usual keyboard way into the menu bar, and it is likely not handled on every platform without help. The test activates the window, sends F10 and expects the first menu, titled "Файл", to open. It then closes both levels with Escape. I use QTRY with a generous timeout because popups appear asynchronously, and a slow headless run should not flake.

Announcements rely on QAccessibleAnnouncementEvent, which only exists from Qt 6.8. I guard both the capture helper and the test body with a version check, and on older Qt the test skips with a clear reason instead of failing to compile. The capture installs an update handler that records Announcement events, and restores the previous handler afterwards so other accessibility traffic is left as it was. The calls are a refresh click followed by triggering the dark theme twice. The expected list is the refresh message, then "Застосовано темну тему." twice.

That repeat is the edge case I care about most. If the status text is identical, a naive implementation might skip the announcement because nothing "changed", and then a player who repeats an action hears nothing. So the test asks for exactly three announcements, in order, with the duplicate included.